The small text file that records who has a diary open (user, computer, date, time) is handled as if the name always holds an ordinary file. If something else sits under that name, things go wrong: writing goes through a link to whatever it points at, reading can hang indefinitely on a named pipe, and cleanup has no way to tell what it is about to remove. The lock info should only ever be read from, written as, and removed when it is a plain regular file. Anything else under the name must be left untouched, and the program must never hang.

Today `write` builds the four lines through a `QTextStream` straight into a `QSaveFile` at the path and commits it. `read` opens the path with a plain `QFile` and reads up to `maxLines` lines. Neither looks at what the name actually holds. `QFile` follows a symbolic link and will block opening a FIFO until a writer appears. `QSaveFile` probably resolves a link and writes the file it points to. The other instance at the same diary, or a leftover from a crash, can leave anything under that name, so these cases need a defined answer.

For writing, I compose the text into a `QByteArray` first and hand it to `DurableFile::writeRegenerated`, checking `.ok`. That helper writes beside the name and renames over it, so a link at the name is itself replaced and its target stays as it is. It also keeps the durability handling in one shared place rather than relying on `QSaveFile`'s commit. For reading, I open with `O_NOFOLLOW` so a link fails outright, and with `O_NONBLOCK` so a pipe cannot stall. I then `fstat` the descriptor and reject anything that is not `S_ISREG`. Only after that do I pass the descriptor to `QFile` with `AutoCloseHandle`. If that open fails, I close the descriptor myself so it does not leak. Judging by `fstat` on the opened descriptor, rather than a separate `stat` beforehand, means the check applies to the very file being read.

The callers also need two more answers. `isFolder` uses `lstat` and reports a directory at the name, so the document code can treat that case on its own. `remove` does an `lstat` and only unlinks a regular file. For anything else, or nothing at all, it reports success and leaves the entry alone. `unlink` itself never follows a link, so a swap between the check and the unlink cannot take out a link's target. `ENOENT` from a concurrent removal counts as success. The new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) come with this. The callers in the document code that currently remove or test the lock info path still need a look, to make sure they go through these functions.

Tests should pin down several cases:
- A symlink at the lock-info name: after a write, the name holds a regular file and the link's former target is unchanged.
- A FIFO at the name: read returns false promptly instead of blocking.
- A link or a directory at the name: read fails, remove leaves it in place and returns true, and isFolder is true only for the directory.
- An ordinary file: it round-trips the four lines and is removed.

The two-instance tests around leftovers probably exercise these paths end to end as well.